A sync between two USB sticks can only be cancelled once it starts copying. During the analysis, which may hash large files for a long time, the card offers no "Annulla". Users should be able to stop the sync during the analysis too, promptly and even mid-file, with nothing copied and a clear notice.

Today `pianifica` runs on a worker thread and takes only the roots and a progress callback. The `std::stop_source` and the card's cancel action are created only after the user confirms, for `eseguiPiano`. The analysis therefore cannot be stopped. I'll give `pianifica` a `std::stop_token` parameter, defaulted so existing callers keep compiling, and add an `annullato` flag to `PianoSincronizzazione`. A plan cut short lists only part of the differences, so it must not be shown or executed. A flag the caller checks is clearer than returning an empty plan, which would look like "nothing to do".

The token has to reach the digest code so a large file stops within a read, not after the whole file. That means threading it through `digestInFila`, `DigestInFila::digest`, `contaGiaRicevute` and `hashSHA256InCache`. Since `trova` also hashes, the archive copier has to handle a stopped comparison. In `sincronizza` I'll create one stop source up front and share a single cancel action between the analysis card and the execution card. There is an edge case: a stop may arrive just as the analysis finishes with a complete plan. I'll check `token.stop_requested()` as well as `annullato` and treat it as cancelled, with no confirmation and nothing written. Tests should pin down that a pre-requested token yields `annullato` and that a request during a large file stops promptly.